The boat-type dialog ("Neuen Boots-Typ speichern...") and the club dialog ("Neuen Segelclub speichern...") each carry their own copy of the same modal plumbing. That includes the visibility flag, the changed/showRequested/closeRequested signals, a close routine, and the post-cancel-report-refresh sequence for storing a new record. Because the copies are maintained separately, they can drift apart, and any fix to one has to be remembered for the other. Both dialogs should share one implementation of showing, closing and storing a new lookup record, and their behaviour toward the user and the entry must stay unchanged.

Today TDialogBoot::Show sets m_visible, emits changed and showRequested, then clears m_visible, clears m_target and returns m_saved. close() clears the flag and emits changed and closeRequested. SpeichernClick handles storing. It posts the record inside a try block, and if post returns false it cancels. If an exception is thrown, it cancels and shows the exception text through m_ui as an error message. After a successful post it refreshes m_dm.Boote, but only if the table is open and in Browse state. TDialogClub does exactly the same with m_dm.Clubs. The boat-type list is already moving onto a shared list base class, so the two entry dialogs should get the same treatment.

I'll derive TDialogBoot from ModalDialogModel instead of QObject. Show will call runModal(), and every check of m_visible becomes visible(). I'll remove the class's own close(), the flag, and the three signals. focusChanged stays because it is specific to this dialog. The storing block becomes a call to postNewLookupRecord(bo, m_dm.Boote, m_ui), which should return false on a failed post or an exception. The boat handler then just returns false, as it does now. I chose a free function over a base-class method so the record type, the target table and the UI can each be passed in explicitly. ModalDialogModel is probably where the visibility handling, runModal and close live, but I still need to check that it emits the signals any existing view connects to. It should also leave the dialog not visible when runModal returns, as the old Show did. The header must drop the QObject include and the removed members, and TDialogClub needs the same edits.

Tests should confirm several things. When nothing scripts the window, Show returns false and leaves the target untouched. SpeichernClick with the dialog not visible does nothing. A post that throws produces one error message and leaves no record behind. A successful save refreshes the table only when it is open and browsing, then closes the dialog with m_saved set.